The architecture scanner's header exposes much more than its callers need. It carries a no-argument scan and bundle walk, a path-based CPU-type reader, the fat-header and byte-order helpers, the executable header reader, a sort helper and the du command builder. It also pulls the Mach-O header into every includer. Tests and screens lean on these internals, so the walk and Info.plist reading cannot change without breaking them. I want a narrow interface that always takes the roots explicitly and classifies bytes rather than paths. Listing, ordering and size results must stay exactly as they are.

Today the header offers two forms of several operations. `appBundles()` and `scan()` take no arguments and reach for `applicationRoots()` themselves, beside overloads that take roots. `machOCPUTypes` accepts a path, a `QByteArrayView` and a `QByteArray`; the last exists only so that a byte array does not resolve to the path overload. `fatCPUTypes`, `readBE32`, `readLE32`, `readExecutableHeader`, `headerReadLimit` and `sortByName` are all public. The header includes `MachOHeader.h` and `QByteArray`, and the implementation walks folders with `QDir`/`QFileInfo` and parses Info.plist through libplist directly.

I want one entry point for each job. `appBundles(roots)` and `scan(roots)` stay, and callers pass `applicationRoots()` when they mean the real roots. Classification keeps only the `QByteArrayView` form of `machOCPUTypes`. With the path overload gone, the `QByteArray` overload no longer serves its purpose, so it goes too. The read limit becomes a private constant in the implementation. Its value, 4096, moves into the comment on `inspect`, which is the only place a caller cares about it. The ordering rule, locale-aware and case-insensitive with Japanese as the fallback and stable for equal names, moves into the `scan` comment, so `sortByName` can become internal. `sizeCommand` leaves this header because the du line belongs with the other command builders. `parseSizeOutput` stays here, and its comment should point at `Shell::parseInteger` for the number format.

The walk moves onto `platform::FileManager::entriesOfDirectory`, and Info.plist reading moves onto the property-list and installed-app helpers, which drops the size-limit constant and libplist from this file. The rules must carry over exactly. A name beginning with a dot is skipped. Any entry ending in `.app` counts as a bundle, including special files and dangling links. Descent happens only while depth is at most `deepestDescent`, only into entries whose kind is a real directory, and never into package names. The old code refused symlinks to folders explicitly. I still need to confirm that the directory kind never reports a link, so that links stay unfollowed.

Everything outside this file that used the removed names has to move. That includes callers of the no-argument `scan`/`appBundles`, tests that called `fatCPUTypes` or the byte readers directly, anything that sorted with `sortByName`, and every user of `sizeCommand`. Fat-header coverage can go through `machOCPUTypes` on crafted bytes, which tests the same logic through the public door.

Tests should pin down several things. The walk order should be roots in order and each folder's entries by name. Bundles at depths 1 to 3 are found and depth 4 is not. Hidden entries and package insides are skipped, and a link to a folder is not followed. `scan` orders names case-insensitively and keeps walk order for equal names. `inspect` rejects bundles that are not Intel- or PowerPC-only. Size measurement of hostile bundle names, run through the real shell and du, should match du's own answer and leave no injected traces.